In a growing analysis session with the timeline turned on, every look at the results rebuilds the timeline from scratch. It merges each worker's whole timeline again, so the cost of a look grows with everything fed so far rather than with what the latest feed read. Instead, a look after each feed should only pay for the new records. The summary it produces must stay exactly what merging all the workers' full timelines in worker order would give: the same type columns in the same order, the same counts, the same windows, and the same top sources with the same names.

Today the session's timeline() merges every stage's timeline into a fresh Timeline on each snapshot. merge adds the other timeline's counts, and its new types follow this one's. The column order is therefore fixed by the order in which types first appear across the workers, taken in worker order. Any incremental scheme has to reproduce that order exactly. If it does not, the type columns, the other_types tail and ties at the column cut will differ from a full rerun.

I want one accumulated Timeline that, after each feed, takes the counts out of the workers' timelines and empties them. I'll do that in take_counts. The workers keep their types_ in place: their type indices must stay valid, and they keep counting into them on the next feed. Merging the emptied parts into the accumulator would still leave its types in the wrong order. A type that was first seen in a later feed by worker 0 may, in the whole-merge order, belong before one that worker 2 saw earlier. So after merging I rebuild the order the way a whole merge would: walk the parts in order and append each type not yet listed. Every type the accumulator holds came from some part, and parts never drop types, so the two lists have the same members.

order_types then remaps the columns. A minute keeps only some types in its dense by_type vector, and the test notes that 16 are kept in place, with the rest going to rare_. A type's new index can move it across that boundary. Permuting the vector is not enough, so I pull out both the dense vectors and the rare map and put each nonzero count back through count_type with its new index. Rare keys always have a minute in minutes_, which is why at() is used. When the order already matches, the function returns early.

The session calls take_timelines after lead or finish, including on the exception paths, so a throwing feed still leaves the counts consistent. snapshot copies the timeline only when there is no carry, and timeline_summary reads it in place. Naming stays the same for callers, but I'm adding summary_named_by with a callback that is handed only the candidate hashes, and only when there are candidates. The session can then name sources without building a list of every name. The existing summary wraps it, keeping first-name-wins.

For the tests, I want three parts fed in five pieces, with new types in each piece and up to 25 of them. That is more than the columns shown and more than a minute keeps in place, and it includes ties at the cut. After each piece the taken summary, and a copy of it, must equal the whole merge, and the parts must report zero records. A second test covers the namer: it is asked only for candidates, it is not called without a window, and the first name wins.